Today discinfo always reports a disc folder's page files as the ones the launcher's own page refers to. A disc can carry other pages, and there is no way to see which files one of those pulls in. I want the user to be able to name a page in the folder with `--page NAME` and get that page's files in disc.pageFiles instead. Bad or conflicting use should be a clear usage error.

Right now Describe takes only a path and a json flag and calls BuildReport with the path, the folder flag and the number format, so the launcher's page is the only page it can ever use. I'll add a page field to Options and pass the whole Options into Describe. BuildReport then gets DiskFiles() and options.page, so the folder's page files come from the named page when one is given. The usage text gains the option and a line saying what it does.

ParseOptions has to handle several cases. `--page` as the last argument, an empty name, and a name with a slash all fail with "--page needs a file name", because NAME is a file in the folder and not a path. `--check` together with `--page` is an error that names both options. The value is taken whole even when it starts with '-', so "-intro.htm" is stored as the page name and not read as an option. `--page` combined with `--json` still parses cleanly. Those parse results, with the mode, json flag, paths and error text for each, are what the option test should pin down.